The build account reports only a single number of places left uncut. It cannot say whether a place was left off because the budget ran out or because the cut failed, or whether it was a notch, hole or slot. The account should count uncut places by reason and by kind, so callers and the user notice can tell them apart. Existing checks that rely on the old plain count must keep working.

Today `vkfBuildAccount::GetUncut()` returns a plain int, and `LeaveUncut` takes a count. Everything downstream compares that int. That includes this stop test in the solid-build suite, the project-save notice through `KesimlerBirakildi`, and the measured-cut tests that match the account against the Boolean work report's `Uncut`. A failed slot, such as one reaching past the coordinate bounds, and a notch left off for lack of budget land in the same number. The fix is to make the uncut tally a small value type, `vkfUncut`, with `Places[reason][kind]`, `Count(reason)` and `Total()`. It is built by `vkfUncut::Of(why, kind, n)` and compared with `==`. The alternative is a second counter beside the int, but that would spread across every caller and still not split the count by kind.

In this stop test, a stop should leave nothing counted at all, so I check `GetUncut().Total()` against 0. Elsewhere the random-notch tests must now expect `Failed` entries, assert counts only on `LeftOff`, and match the whole tally against the report. The save path passes the whole tally to the notice. New tests should cover the per-thread tally summing into one account and a thread without an account counting nothing. They should also pin down a tube's four slots, counted as `LeftOff` when the account is spent and as `Failed` past the bounds, and check that the tube is not kept in the shared cache.